There is no way to list the employees who are clocked in right now. Every open record should appear as its own row, with no totals, no notes, no kind and no overtime rate. The worked time should read "H:0 M:0". Later report runs must still show their normal texts.

Today ReportData::text serves the employee columns from m_employees and everything else from recordText. That fits a dated report with worked hours, totals, notes and kind. A clocked-in listing needs the same rows and employee columns but different texts. Worked hours should read "H:%1 M:%2" from r.minutes. Totals, overtime rate, notes and data type should come back empty.

I could strip those fields in the code that fills the rows. But recordText builds the texts itself, so I prefer a view switch on ReportData. While the switch is on, text sends each field to a separate openRecordText function. That function blanks the unwanted fields and passes every other field through the usual employee and record lookup.

Because ReportData is reused between runs, clear() has to reset the switch. Otherwise a report run afterwards would keep the clocked-in texts. The query that fills this view needs the employee rows, so ReportQuery::readEmployees becomes static and takes a Database. A test should check several things:
- each open record is its own row, and closed records are left out;
- clocked-out reads "None";
- worked time reads "H:0 M:0";
- DisplayText still shows;
- the blanked fields are empty;
- a report run afterwards shows its normal hours text again.